The batch monitor dialog builds its whole layout by hand in C++: every label, combo box, line edit, spin box and button is created, named, placed in a grid and given its text in code. Nobody can open this dialog in Qt Designer to adjust spacing, add a field or check how it looks, unlike a normal Qt form. I want its layout kept as an ordinary Designer form that can be edited visually. The dialog must look and behave exactly as it does now, with the same widgets, defaults and translatable texts.

Right now the dialog owns a private nested struct, `Form`, that mimics what uic would produce. It has a member for every widget and layout, a `setupUi` that builds the grid with a small `named` helper to set object names, and a `retranslateUi` that fills in texts through `BatchMonotorDlg::tr`. The constructor creates it with `std::make_unique<Form>()` and calls `ui->setupUi(this)`. The rest of the class already reaches widgets only through `ui->comboSCType`, `ui->editBeginAddr`, `ui->spinLength` and so on. Because of that, the hand-written struct can be swapped for a generated one without touching the logic.

So I move the layout into a Designer form whose top-level object is named `BatchMonotorDlg`. I include the generated `ui_batchmonotordlg.h` and hold a `std::unique_ptr<Ui::BatchMonotorDlg>`. In the header, `struct Form;` gives way to a forward declaration of `Ui::BatchMonotorDlg` at namespace scope. After that, `Form`, its two methods and the `named` template can all go. Keeping the pointer to an incomplete type is the same pattern the class already used for `Form`. I do not switch to inheriting from the Ui class or holding it by value, because either would pull the generated header into every user of the dialog's header. The destructor still has to be defined in the source file, where the type is complete. That should already be true, but it needs a look.

The form has to match the current code closely, because the logic depends on those details. The object names and member names have to match what the code uses: `comboSCType`, `comboDataType`, `comboShowMode`, `editBeginAddr`, `editEndAddr`, `spinLength`, `checkLength`, `btnOK` and `btnCancel`. Those members are probably wired to slots such as `onOk`, and `setStyleType` may rely on them too. The dialog needs the 556 by 167 size and a Fixed size policy. In the grid, `comboSCType` needs an expanding policy and both upper combos need a minimum width of 100. `spinLength` starts disabled with range 1 to 999999999, next to a fixed-size, textless `checkLength`. Both address edits start with the text "0", which should be marked untranslatable as it is today. The two buttons need a minimum width of 80 and sit in row 4, column 3. The spacings and margins (6, 3, and 0, 0, 2, 0) should carry over too.

Translations are a quiet risk. The generated code will translate in the "BatchMonotorDlg" context, which matches what `BatchMonotorDlg::tr` used, so existing entries keep working as long as the source strings are identical. The window title begins with two zero-width spaces before "Batch Monitor". Why they are there is unclear, but they are part of the translation key, so the form must keep them exactly. The group box title stays empty.

Outside this file, the build has to run uic on the new form. If the project uses AUTOUIC, adding the file may be enough; otherwise it goes into the explicit wrap list. I need to check which applies. The Qt widget headers included here may still be needed by the remaining code, so I leave them alone rather than guess.

A test should build the dialog and find each named child with `findChild`. It should check that `spinLength` is disabled with its range intact, that both address edits read "0", and that the title and label texts are unchanged. A quick visual comparison of the dialog before and after is worth doing too.